Under the Glide-style look, rocket bodies, the heat-guided missile's body and the nitrogen grenade are drawn wrong. Today the rocket body is drawn as an additive Glow, and depth writes are always forced on or off. Each of these needs its proper look: rockets opaque and tinted without writing depth, and the grenade added without touching the pass's depth writes. Infector shots that are being removed should also show nothing in the Glide-style build, while builds that draw by the engine's state word keep showing their glows and bodies.

At present the enum of effect looks has no opaque-but-no-depth-write look for rocket bodies. drawRocketBodyEngine always wraps the model in EffectLook::Glow, so the body comes out additive. Every look's apply also sets DepthMask to the inverse of depthWritesOff, and restore always turns writes back on. That is wrong for the nitrogen grenade, which should keep whatever depth-write state the pass already has. I am adding a Body look (opaque, tinted, depth writes off). I am also adding AddedKeepDepth, an additive tinted look with a new depthUntouched flag that skips both the DepthMask call in apply and the one in restore. I prefer this flag to reusing depthWritesOff, because neither value of that flag expresses "leave it alone". The rocket draw functions take the look as a parameter, and GuidedRocket passes Body. The Solid comment is updated to cover the heat-guided missile's body.

For the infector shots I am declaring removedShotsShowBodies() in this header. The Glide-style build returns false from it, and the engine's builds probably return true. The table test needs rows for both new looks, and the after-state depthMask is expected false only for AddedKeepDepth. A separate test should check that, with writes on or off beforehand, AddedKeepDepth issues no grDepthMask and that the state is unchanged both at the triangle and after the look ends.